The certificate tool can set up an authority and issue client certificates, but once a client has a certificate there is no way to stop other hosts accepting it before it expires, for example when a machine is retired or its key leaks. There is also no way to see what has been issued and when it expires. I want a way to revoke named clients, so that hosts refuse them and pick up changes without a restart. I also want a listing of issued certificates with expiry and revoked status. New setups should start with an empty revocation list, and generated registries should point to it.

Today `KrpCertAuthority` can create an authority, open one, and issue a named certificate. Keys and certificates go into the directory through `writePem` and `writeWhole`, and the file's local helpers `readPem`, `exists` and `bioText` do the I/O, with `tlsErrorText` from `TlsContext` giving the error text. Nothing in it deals with withdrawing a certificate. Deleting a client's `.crt` from the authority directory achieves nothing, because peers already hold copies, and shortening lifetimes only narrows the window. The standard fix is an X.509 revocation list signed by the authority key, which OpenSSL can check during the handshake.

I'll keep the list at `dir/ca.crl`, exposed as `crlPath` so the CLI and registry writer can name it. Revoking loads the existing list, or builds a new version-2 one with the authority's subject as issuer. It adds the client's serial unless `X509_CRL_get0_by_cert` already finds it, then sorts and re-signs with SHA-256 and rewrites the file with mode 0644. Checking first means revoking the same name twice leaves one entry rather than a duplicate. I set nextUpdate to `kCaValidDays` ahead. Once CRL checking is on, a list past its nextUpdate fails verification, and nobody is going to re-sign it on a schedule. Revocation refuses `ca` and anything `validName` rejects, and it fails if the named certificate file can't be read. The entry is keyed by serial, so a later reissue under the same name probably gets a new serial and is not covered. That needs checking in `issue`.

`startRevocationList` writes an empty signed list during init, but only if none exists. Re-running init must never wipe earlier revocations. Starting the list at init time also means hosts have a file from the start, because the TLS side treats a configured list it can't read, or one with nothing in it, as an error.

Listing walks the directory for `.crt` files other than `ca.crt`. For each it reads `notAfter` through `ASN1_TIME_to_tm` and `timegm`, and marks it revoked by checking it against the list. If there is no list file, nothing counts as revoked. Iteration order is unspecified, so I sort by name. Directory errors come back through the `error_code` overload and are reported with its value. A certificate that can't be parsed fails the whole listing rather than being skipped silently.

Other code has to follow. The registry gains `sCRLFile`. Registries are written through a new public `writeFile` wrapper over `writeWhole` with mode 0640, because they name key paths. `TlsConfig` gets a `crlFile` field, so positional initialisers such as the bench environment pass an empty string. `TlsContext` builds its own `X509_STORE` from the CA file plus the list, with `X509_V_FLAG_CRL_CHECK` only (just leaves are revoked). It reloads when the list's file stamp changes and attaches the store to each `SSL` through `applyRevocation`, so a revocation takes effect on the next connection without a restart. The CLI gets revoke and list commands.

Tests should pin down the following. Revoking twice leaves one entry. Revoking `ca`, or an unknown name, fails. Running init again keeps existing revocations. The list output is sorted, skips `ca`, and reports expiry and revoked correctly. The list written at init verifies against the authority. A handshake with a revoked client certificate is refused while other clients still connect, and this holds after the list changes under a running context.